Unicode actions can view text as the bytes of a page (uw, uk, ...) and decode bytes as UTF-8 (8u), but they cannot read bytes back as the text of a Cyrillic or Latin page. So a common repair, Koi bytes that were shown as Win and need reading back as Koi, cannot be written or applied. Actions should be able to read bytes as Win, Koi, Alt, Iso, Mac, Windows-1252, Latin-1 or CP437 text, undoing a view. They should also round-trip as strings and refuse Unicode input.

Today UnicodeStepKind has only view, utf8Decode and utf8Encode. Only utf8Decode reads bytes, and applyUnicodeAction decides what input a step wants by comparing against utf8Decode alone. It also sets the state after a step by listing view and utf8Encode as the byte-producing steps. I am adding a show kind carrying a page, with codes wu ku au iu mu eu lu du that mirror kViewCodes. Rather than extend each of those comparisons by hand, I will put a readsBytes predicate on the kind and use it in both places. Then the wanted input and the resulting Unicode flag stay consistent for every kind. startsOnBytes exposes the same predicate for a whole action, so callers know whether to hand in bytes or text. The show step itself probably just runs showThrough on the bytes for the page. Parsing, unicodeActionString and the description (for example "Koi->Unicode") also need the new case.

The test should pin down several things. The show codes of KOI8-R and CP866 each parse, print back unchanged with their trailing space, and report that they start on bytes. Applying it to text viewed through the same page, such as KOI8-R or CP866, returns the original text, degree signs and no-break space included, and marks the result as Unicode. Feeding it Unicode fails with notBytes. The test should also cover the motivating repair: "uw ku" starts on Unicode, and applied to Koi text misread as Win it returns the original through resultAsUtf8.